In the player name dialog, the "Name" caption can run up against or under the name combo box when the desktop font is wider than the design assumed. It also sits off the box's text line. The caption should stand clearly apart from the box and line up vertically with it, in both languages.

Today TPlayerForm puts Spieler at a fixed x of 40 with a width of 145, so its right edge is at 185, and it uses the combo's size-hint height. Label1 stays wherever it was placed earlier. With a larger desktop font, the "Name" text fills the space before 40 and runs into the box. The caption also isn't centred on the box, because the box's height follows the font while the label's position does not. I want to keep the design's right edge at 185. So the box's left edge becomes the larger of 40 and the caption's right edge plus a gap of 5, and its width is 185 minus that left edge. I don't want to move the box right as a whole, since that would push it past the design's right edge. After placing the box, I move Label1 to x 8, vertically centred on Spieler.

The existing test TextsFitTheirControlsInBothLanguages in PlayerFormTest should pin this down for each translation path. It should check that the caption's right edge plus 4 is no greater than Spieler's x. It should also check that the centres of the caption and Spieler agree within 1 pixel, which allows for the rounding in the integer halving.